Windows and dialogs sometimes open partly or wholly off-screen, because their designed positions and stored positions were made for other screen layouts and scale factors. Every top-level window or dialog should appear entirely on a screen when it shows, shrunk if necessary.

Today the application-wide event filter in VeltryApp::eventFilter handles the Quit event and cancels windows that open modally while the run ends by a signal. Nothing checks where a window lands when it shows. A window positioned from its design or from stored settings can therefore open beyond the edge of a smaller screen, a removed monitor, or a display with a different scale. Fixing each form separately would miss some, and the filter already sees every Show event, so I hook in there. I act only on widgets where isWindow() is true and whose type is Qt::Window or Qt::Dialog. That leaves popups, tooltips and menus alone.

The fitting goes into a helper, keepWindowOnScreen, in the window-placement header, which I now include. It gathers the available geometry of the primary screen first and then the other screens. It passes the frame, the screens and the minimum size plus the frame border to keepOnScreen in ScreenFit. It resizes and moves the window only when something changed.

A test should pin down keepOnScreen itself:
- an off-screen frame is moved onto a screen,
- an oversized frame shrinks but never below the minimum size,
- the primary screen is preferred.

I run this check before the signal-cancel branch. That branch still sees the Show event, because the new check does not return.